The helper that turns a model code into a display name is declared in the shared panel header and defined in the control set's constructor file. Yet only the speaker code uses it. It should live beside its one user, so the shared header and the constructor file carry nothing they don't need.

Right now `panel_detail::ModelText` is declared in the panel detail header next to small inline helpers like `Text` and `Colour`. It is defined in the file that builds `CQMXNymSoftCtrlSet`, and that file includes "tabs/speaker_names.h" only to reach `ModelName`. The caller that fills the speaker cells' model captions is probably the speakers file. So the constructor file depends on the speaker-name table for no reason of its own, and every includer of the shared header sees a declaration it never uses.

I'll move the function into an anonymous namespace in the speakers file, keep its body unchanged, and drop both the header declaration and the old definition with its include. I could instead make it inline in the header, but that would spread the speaker-name dependency wider. Before moving it I need to check two things: that nothing else calls `ModelText`, and that the speakers file already includes the speaker-name header. Behaviour stays the same, so an unknown code still gives an empty string and the name is still trimmed. The build is the real test, and the captions should read as before.